The datalogger toolbar in the main window has no hover hints, even though the other tools describe themselves. Open, save, save-as, zoom, start-point, trim, min/max, info and close all appear without any explanation. The chart tools are also enabled at start-up, before any logger chart window exists, so a user can click zoom or trim with nothing to act on. Each datalogger button should carry its short Portuguese description, and the chart tools should stay inactive until a chart is open. Separately, the firmware-update panel holds a hidden table that serves no purpose and should go.

Today criarLayout builds each ScroolTop button through the botao helper and then adds the stretch and logo. Nothing attaches a description to any of them, and nothing sets their initial enabled state. The hints elsewhere in the window seem to be read from a "dica" property, so I want these buttons to use the same mechanism rather than plain tooltips. I still need to check where "dica" is consumed, to confirm that a QString property is what it expects. I'll pair each button with its text in a small table and loop over it, so the fifteen entries stay easy to read and edit. I convert each text with QString::fromUtf8 because several contain accents, such as Início, mínimos and Informações.

For the initial state, the window already has Botoes(bool), which presumably toggles the chart-dependent tools. Calling Botoes(false) right after the buttons exist is simpler than duplicating the enable logic. It also matches what presumably happens when the last chart closes. I need to confirm that Botoes only touches widgets created by this point in criarLayout; otherwise it could dereference something still null. Opening the first logger should then turn the tools back on, and I should verify that the open path in the datalogger services does that.

The Dados QTableWidget in pnlBootLoader is created hidden and only added to lBoot. I'll remove it, but its member declaration and any remaining references in other files also have to go, so the build will flag leftovers. A test should check that a freshly shown main window has the chart tools disabled and the expected "dica" on, for example, btnZoomMais. It should also check that the firmware tab still shows mmDecimal.